Each new TLS connection makes libcurl reload and parse the chosen CA file and directory. That costs a cold start every time. Threads that trust the same sources should share one CA store that is loaded once, while verification of peers stays as it is today.

Today SharedCaches is built with no arguments, and the cache that hands them out creates one per version with a bare make_shared. set_trust in the request code only points CURLOPT_CAINFO and CURLOPT_CAPATH at the chosen file and directory. As a result, libcurl parses those sources again for each TLS context it makes. I want the caches object that is already shared per version to also own a CA store built from that version's Trust. So the constructor takes the Trust and initialises ca_store_ from it, and the factory passes version.trust. Keying the store by version works because entries are matched on version, which carries the trust. Putting the store on the existing shared object is simpler than keeping a separate global store map.

The request side then installs an SSL_CTX callback that hands over the shared X509_STORE and clears CAINFO/CAPATH. It falls back to loading the files when the setopt calls fail or caches are null. A test should check that a failed store load gives CURLE_SSL_CACERT_BADFILE. It should also check that libcurl_default trust is left alone, and that two versions with different trust never share one store.